Making a time stamp and waiting a few tenths of a second both run the Qt event loop from inside the call. Stamps and waits are used from event handlers, so queued events, including other handlers, can run in the middle of a handler that has not finished. That nested processing can re-enter code that is not built for it. Making a stamp should just return the text and run no events. A wait should return at once and let the caller continue from the event loop later, and that continuation should not run if its owner is gone by then.

Right now `MakeTimeStamp` and `TimeStampText` share a templated `StampText` that takes a callback to run after each character. `MakeTimeStamp` passes `ProcessPendingEvents`, which calls `QCoreApplication::processEvents` on the application thread. `TimeStampText` passes an empty callback. So building a date string can run any queued event. `WaitTenths` is a blocking loop built from injectable `WaitHooks`: it reads the ticks, works out the end as `WaitDeadlineTenths(now, n) * 100 + 1`, and keeps calling `pump` until the ticks reach that point. On the application thread, `PumpUntilEventOrTimeout` processes events, then arms a precise `QTimer` capped at 60 000 ms and waits for more events. Off that thread it just sleeps.

The trouble is that these run inside event handlers. Every nested `processEvents` lets other handlers, and possibly the same one, run while the caller is half done. There is no good reason for a stamp to pump events at all, and the event-free variant already exists, so I make `MakeTimeStamp` the plain version and drop `StampText`, `TimeStampText` and `ProcessPendingEvents`. Callers of `TimeStampText` have to switch to `MakeTimeStamp`, and the header declarations need to go too.

For the wait, I could keep the loop and make it safer, but that still re-enters. Instead `WaitTenths` takes a context `QObject` and a continuation, and schedules it with `QTimer::singleShot` using `Qt::PreciseTimer`. The caller's handler then finishes first, and the rest runs from the event loop in its turn. Passing the context means Qt drops the call if the object is destroyed before the timer fires, which covers a window or controller that goes away mid-wait. The playback control is moving the same way, away from its own pump-and-sleep loop toward a single-shot timer and `DonePlay`, so this fits. I still need to look at every caller of the old `WaitTenths(n)`. Each has to move the code that followed the wait into the continuation and pick a sensible context. `WaitHooks` and `SystemWaitHooks` go away along with their declarations.

To keep the deadline arithmetic testable without a fake clock, I split it into a pure function that gives the delay in milliseconds: `WaitDeadlineTenths(tick, n) * 100 + 1 - tick`, clamped at zero. The rounding to the nearest tenth stays in `WaitDeadlineTenths`, which does not change. `WaitTenths` reads the steady clock in milliseconds and passes that delay to the timer. The old 60-second cap on each pump only limited a single wake and no longer applies.

Edge cases: a negative or already-passed wait gives a delay of 0. The continuation still does not run synchronously, only once the event loop runs. The old loop always pumped at least once, so "already over" still means "later, from the loop", not "right now". Thread handling changes as well. The old code slept off the application thread, while the timer now fires in the context object's thread, so I should check that no caller waits from a thread with no event loop.

Tests should pin down the delay values: a start tick of 1234 with n of 10 gives 2201 − 1234, delays over a range of starts stay between 950 and 1051, and a negative n gives 0. They should also cover the new behaviour: `WaitTenths` returns without running the continuation, runs it once events are processed, and never runs it if the context is destroyed first. For stamps, a queued invocation must not run during `MakeTimeStamp`, and the existing format expectations should still hold.